Today a compound file whose root directory entry points to left or right siblings gets past the pre-import check. The downstream reader then treats a sibling as a second root, outside the tree, and never frees it. Such files should be rejected up front with "Invalid file: damaged compound file (root entry with siblings)".

ReadEntry currently keeps only the name, type, start sector and size of each directory entry. It skips the colour byte, both sibling pointers and the child pointer, the CLSID, the state bits and the timestamps in a single skip. CheckWorkbookChains only confirms that entry 0 is a root and then walks the FAT and mini-FAT chains of the Workbook streams. The root's sibling fields are never looked at. Per the comment I am adding, libgsf takes an entry named there for a second root, outside the tree, and never frees it. So I need the left and right pointers on Entry, read straight after the colour byte. The remaining skip then covers the child pointer, the CLSID, the state bits and the 16 bytes of timestamps, so the layout up to start and size stays the same.

I only reject indices with sibling > 0 && sibling < entries.size(). NOSTREAM (0xFFFFFFFF) and other out-of-range values are left alone. Zero points back at the root itself, and writers probably use it as "none" often enough that rejecting it would refuse valid files. The header comment on CheckWorkbookChains needs the new condition added. A test fixture, root_sibling.xls, should pin down the exact message.